On the desktop, the keyboard and gamepad move the racket by faking a finger on the touch band and pushing it at one fixed speed. The serve button fakes a tap above the racket. All of this only works while the game keeps the input layer told whether a level is playing. A stick's lean only changes how fast the fake finger slides. A press shorter than a frame can be lost. Pulling out the pad mid-rally lets the ball fly on.

Wanted: the keys and pad report plain actions instead. These are a steer with its strength, a serve, pause and back, which the game reads and moves the racket by itself. Arrows, Enter, Escape and the pad's d-pad, A and B still work in the menus whatever they are bound to. A quick tap still counts as a steer. A lost pad is reported so the game can pause.

Today `SdlInput` owns the racket's motion. While `g_playing` is set through `input_set_playing`, `tick` puts `kRacketFingerId` down at `m_pictureH - 40`. On each frame it moves `m_racketX` by direction times `kRacketSpeed` times elapsed milliseconds, capped at 100, and clamps it inside `kRacketMargin`. A Serve in play becomes a touch with `kTapFingerId` at `m_pictureH * 3 / 8`, and `endFrame` releases it. Outside play, steers turn into arrow keys. Pause becomes Escape in play and `KEYCODE_PAUSE` otherwise. The menu fallbacks for unbound left and right arrows, Enter, A and the d-pad's left and right all branch on `g_playing`.

The root problem is that the input layer is doing the game's job. It has to know the play state, and it moves a synthetic finger at a speed it picked itself. It also has to guess where a real finger left the racket. An analogue stick ends up only scaling a drag speed. A key pressed and let go inside one frame may never be seen by `tick`. I want the layer to publish meanings and let the game decide what a steer does to the racket.

So I'll keep a global atomic steer in -1..1, read through `input_steer`. `publishSteer` takes the keys' direction first, then the pad's, then the stick's value. While anything is still held (the key flags in `m_keysHeld`, the pad's steer or a leaning stick), that held value is the steer. Otherwise it falls back to `m_steerTap`. Every steer press sets `m_steerTap`, and `endFrame` clears it and republishes, so a tap lasts at least until the frame ends. I republish wherever the inputs change: in `steer`, in `axis` for the left X axis, and in `letGoOfPad`.

Serve sends its menu key (Return or Space) and then a dedicated serve key. The menus keep working and the game gets an unambiguous serve. Pause is always `KEYCODE_PAUSE`, and steers always emit their arrow too. With no mode flag, unbound arrows, Enter, d-pad, A, B and Back fall through to plain menu keys in a switch. I considered keeping the fake finger and only passing strength along, but it would still need the play flag and the guessed racket position.

Edge cases. Key repeat now skips non-steer actions even on arrow keys, so a held arrow bound to Serve can no longer serve repeatedly. Steer keys still repeat their arrows for the menus. For the stick, anything inside the 8000 dead zone is a steer of zero. Between 8000 and the 16000 arrow lean, a held arrow stays held. The steer is a global that outlives any one `SdlInput`, so the constructor resets it to zero. On pad removal, `letGoOfPad` zeroes the steer and then a pad-lost key is pressed and released so the game can pause. Escape and AC_BACK still map to Back, now checked after the keypad-Enter lookup.

Elsewhere, the header loses `tick`, `kRacketSpeed`, the picture size, the racket fields and `m_tapDown`, and gains `m_steerTap`. Callers of `input_set_playing` and `tick` go away, in the tests and probably in the main loop. The game side has to read the steer and react to the serve and pad-lost keys, and that still needs a look.

Tests should pin several things. Stick values should map to exact steer values and arrow key sequences, including the sub-arrow lean and the dead zone. Serve should emit Return then the serve key on both down and up. An unmapped joystick should steer by its axis. Pad removal should report its loss. A tap let go within a frame should stay visible until `endFrame`.